At start-up the program talks to the network before the game window exists. The weekly update check runs inside InitCB, and after Play in the start-up dialog the Internet tests also run before the window. A slow or silent service can therefore hold the start with nothing on screen. I want nothing on the network to delay the window. The update check and the due Internet tests should run once the window is up, with their boxes over it, and frames should keep going while they wait.

Today InitCB reads the settings file and calls UpdaterWeeklyCheck with the last check date, the game version and the program type. It writes the file and returns -1 when a download is chosen. StartupDialogRun also runs the due Internet tests right after Play. Both are blocking network calls made before the window exists, and that is the cause of the stall.

I want to split the decision from the work. In InitCB I only ask whether the weekly check is due, using UpdaterWeeklyCheckDue. That still stores the date, and the file is written as before. The early return goes away, because no download can be decided yet at that point. After the configuration block I call StartupNetworkSchedule. It gets the update flag, and it gets whether the tests are due, but only when the configuration ran (configure && StartupDialogInternetTestsDue()). TickCB then calls StartupNetworkTick once the window and device are current, just before GameTickCB, so the scheduled work is driven from the main loop. I do not want a separate thread in Program. StartupDialog is to offer Begin/Busy over EngJob workers, and its boxes must come from the main thread, so driving everything from the tick fits. Whatever the update check decides about a download probably has to be handled from the tick too, and that needs a look.

Some other places have to change with this. StartupDialogRun must stop running the tests, and its header and the Program header comments need updating. Tests should pin down three things. Play leaves httpTest at 255 with no request to the service. A stalled HTTP reply ends within its bound while frames go on. The first-start run makes no update request before the window.